The game history is about to hold more than one line per played game. It will gain lines for credit inserts, and later probably checkpoints and restored or unreadable lines. The hostile-store tests assume every stored play is a played game: they compare the raw length of the history against game counts. Once non-game lines are kept, they will fail even when the saves are right. They should count only the lines that stand for games the player actually spun.

In these hostile-store tests, after a restart I check the history by comparing plays().size() with an expected count. That is 2 after a store path that was in the way, 1 after a foreign companion, and s().games after a read-only folder comes back. The check only held while the store wrote exactly one Play per spin. Plays now carry a kind, and an insert is LineKind::insert, so an insert recorded during these scenarios inflates the raw size. What I want to pin down is the number of spin lines, which should match the game count.

There is probably a shared helper, testing::gameLines in lines.h, that the store-fault tests use for the same comparison. It is worth confirming that it counts only spin lines, which is what those tests need. I'll include that header here and use gameLines in the foreign-companion test and the read-only-folder test, so the wording matches across suites. In the path test I count spin lines inline with std::count_if on p.kind == LineKind::spin. That needs <algorithm>, which is probably already pulled in but worth checking. Either way the intent stays: insert lines must not count toward games. The read-only case still has to cover spins from the unsaved stretch, because its comment says every spin's line is kept, and that is what makes the count equal s().games. The amountinvested checks stay as they are.